The Sound menu has no way to turn the emulator's output down. The only options are full level or muting channels one by one. I want a "Volume" choice in the Sound menu that sets the level in 10% steps from 100% down to 0%. The choice should be remembered between runs. It should apply to both the default model's audio and the hardware models' 48 kHz stereo output. The console's own samples must stay unscaled.

Right now the main form owns a single TSdlSoundBuffer, DXSound1, and TSMS gets only that. Nothing scales what reaches SDL. The hardware models play 48 kHz stereo, so they need their own output object. I am adding a TSdlStereoOutput member and handing it to SMS through StereoSound right after construction. The volume then has two sinks, and SetVolume has to push the same percentage to both. I will clamp the value to 0..100 and check the matching menu item. The scaling happens at the output: in the SDL callback, after Pull and before the Tap, reading an atomic. That keeps emulation state and save states untouched. It also keeps the audio thread from needing a lock.

I am building the menu from a VolumeSteps array. This gives one checkable, exclusive item per step, named mVolume100 down to mVolume0, so they behave like the other items and can be found by name. The setting lives under "Sound/Volume". A hand-edited value that is not a step rounds down to the next step. A negative value becomes 0. A missing or non-numeric value means 100. A test should pin that rounding, the clamp, and that both outputs receive the value.